There is no way to load a CSV file into a database table from the application. Users want an import command on the main window's Tools menu that works on the selected alias, whether or not it is connected yet. They also want the same command in the SQL console's toolbar. This saves them from moving data in with outside tools.

The main form offers actions for the selected alias: register, edit, connect, disconnect, SQL console. Each one is enabled through an ActionList rule. The shell does not depend on feature modules directly. Preferences and the console come in through static hooks such as PreferencesRunner and ConsoleFactory, which the program-modules setup installs. I'll follow that pattern for import. I'll add a static std::function hook that takes the owner and the TDBSettings entry, plus an acImport action. The shell then never includes the import dialog header. The program-modules setup installs a lambda that calls RunImportDialog on the entry's connection, with the alias in the caption.

The action should be enabled only when an entry is selected and a runner is installed. It does not depend on the connection state, because the dialog connects on its own. The trigger re-checks both conditions in case they changed. The action goes into the Tools menu after the SQL console. The console form needs its own acImport as well, guarded on FConnection. A test should confirm the action is disabled with no selection or no runner. It should also confirm the runner receives the selected entry.